The password digest's reference checks only run in the Linux test suite, where they shell out to openssl and iconv. Machines without those tools, or other platforms, never check that PasswordDigest is MD5 over the UTF-16LE bytes of the password as typed plus the salt. I want those checks to run in the portable unit tests against fixed reference digests, including the points where UTF-16 switches to surrogate pairs. The password store tests that overlap should become fewer and tighter but cover the same rules, and the Linux suite should keep only what needs a real hive file.

Today the portable password tests check the digest in one case only: the empty password hashes the ten salt bytes alone. Every other digest case sits in the Linux test, which builds a shell command with ShellQuote, appends the salt "kqzwe", pipes it through iconv to UTF-16LE and compares against OpensslMd5Of. That is a sound reference, but it needs an external process and two tools, and only one platform runs it. So a change to the UTF-8 decoding or the salting could break the digest, and a build that never runs that suite would not notice.

I'll compute each reference once with openssl over iconv's UTF-16LE and write the hex digests into a table-driven test in the portable file. The Linux test's cases come across as they are: empty, "mango", "Mango" to show case is kept, " mango\t" to show nothing is trimmed, a two-byte UTF-8 string, a mixed three-byte and two-byte string, and "key🔑lock" for a surrogate pair. I'll add U+FFFF, which must stay one code unit, and U+10000, the first value that needs a pair, because an off-by-one at that boundary is the likeliest encoding mistake. The empty case keeps its known digest, so checking it through HashBytes of the raw salt is no longer needed. The Utf16LeBytes test gets the same boundaries in its own case table.

The store fixture can be simpler. The constructor sets a factory over a shared MemoryHive and calls Reopen, which resets the store and clears PasswordHash; the destructor just calls Reopen. It no longer puts platform::CreateSettingsStore back as the factory, so I still need to check that every other test using SharedSettingsStore sets its own factory first. In place of ExpectInitialPasswordWith I'll add a helper, LoadedAfterRestart, that writes the entry if given, restarts, loads and returns the hash. Each test then states what it expects directly.

The rules stay the same. An absent entry, an empty string or a non-text value such as int32 7 gives the digest of "mango". Any other text, even hand-edited, is taken unchanged. The old test also fed in a lower-cased digest. That proves the same point as " not a digest ", so one example is enough. "Loading writes nothing" was checked after each entry. I'll check it where it matters most: after loading with no entry, the hive must still hold no values at all.

For saving, the test loads, saves the digest of "pear", and checks three things. PasswordHash still holds the initial digest, so saving does not change what is in force. The entry's type is REG_SZ. A restart then loads "pear". The old check that the stored value equals the pear digest is covered by the restart load, because the loader takes text unchanged.

The Linux suite then keeps only what needs a real hive file. I'll merge its two fixture tests into one that uses a local TempDir and HiveRegistry. It saves, resets to simulate a new process, confirms the entry is in the user hive and no machine hive file exists, then damages the user hive and expects an error rather than the initial password. The tests should pin down the fixed digests, the U+FFFF and U+10000 boundaries, the initial-password fallbacks, that loading writes nothing, and that a save takes effect only after a restart.